The user list widget still carries the MFC-style "C" prefix in its class name, CUserListCtrl. The rest of the Qt application is moving to plain descriptive names: the main dialog is becoming MainWindow, the pages are getting names like LiveStatusPage, and the other list controls are becoming LogListCtrl and RecordListCtrl. The widget should be called UserListCtrl so naming is consistent across the code base. Its behaviour must stay exactly the same.

The widget's source defines CUserListCtrl's constructor, SetListId, AddRow, FillContextMenu, OnHeaderClick and contextMenuEvent. The constructor installs a text-colour function built on UserListTextColour. SetListId stores the id and repaints the viewport. AddRow appends a row and, when m_bShowLatest is set, follows the latest row. OnHeaderClick deliberately leaves rows in their order. None of this logic needs to change. Only the class qualifier on each definition, and the constructor's own name, become UserListCtrl. The free function UserListTextColour already has no prefix, so it stays as it is. I want a plain rename, not a typedef or alias that keeps the old name alive. An alias would leave two spellings in use and defeat the point of making names consistent.

The header's class declaration and explicit constructor have to change in the same step, or nothing builds. So do the users I know of: AppendUpgradeRow's declaration, its forward declaration and its definition, plus the list-widget and live-status tests that construct the widget or fetch it through Item<...>. Other pages that hold or look up this control probably need the same edit, and a project-wide search for CUserListCtrl should find them. Because this is a pure rename, the existing tests are the check. They should still show rows keeping their order on header click, colours following cell edits and the list id, copy taking every header column, the context menu, and show-latest scrolling once per burst. Nothing should need new assertions.